The end-of-run report (the terminal status line and the HTML index page) has no single, tested place that gathers everything it shows. It needs the run id, pass/fail, package and test counts, totals, per-package coverage, coverage of the lines changed against the diff base, and the change sections. I want one step that collects all of this from the repository, the run directory and the run outcome. Both renderers should draw from it so they agree. It needs tests against a real git repository, because the changed-line numbers depend on git and LCOV together.

Today the report module can merge integration rows, format a status line and render a changes section. Nothing yet joins a run's results, its LCOV files, the git diff and the preflight plan into one value that the header and page sections can read. I am adding a builder in the report code that takes the repo root, the `RunDir`, the discovered `ProjectGroup`s, the `RunOutcome`, the `PreflightPlan`, the total coverage, the config and a coverage-enabled flag, and returns a `ReportSnapshot`. The HTML side gets a header and a projects table that read from that snapshot.

The counting rules are where mistakes are easy, so I am settling them now. `ok` follows `outcome.failed`, not the rows: a run can fail while every row passes, or the reverse. `tests_run` counts rows that are not skipped, and `tests_failed` counts failing rows. `tests_skipped` comes from the rows when any exist. When there are no rows, it falls back to the number of tests the preflight skipped before the run. Package counts come from the results. Rows are merged and sorted by full name, so repeated runs give a stable order.

Changed coverage per package works like this. I take the files changed against the project's diff base, read `<coverage>/<project>/<package>.lcov` and the `-unit` and `-integration` variants when they exist, and drop ignored sources. I keep only the records for changed files and sum them. The summed phases then roll up into the snapshot's `changed_coverage`.

One subtlety is services that are tested from outside. An integration row may target another project, and a Docker scope from the preflight may name one. For those targeted projects, every measured source under the package prefixes joins the changed files, not just the files git reports. I take the target key before the first dot and skip "-". A scope that does not resolve adds nothing, rather than failing the whole report. An unknown project in the results is a real inconsistency, so that one raises `common::Error` with "unknown project <id>".

When coverage is off, changed files are still listed by path with no line or function summaries, so the page can show what moved. The changed totals still come from whatever LCOV files exist. When nothing changed, for example when the diff base is the branch itself, the package gets empty coverage, no files and no diff sections. An integration phase with no file should come out as an empty summary.

The tests need a temporary git repo with a base commit on main and a feature branch that edits `lib.rs`. That gives two lines added and one removed. Beside the repo goes a run directory with hand-written LCOV. From this the tests should pin down several things:
- the counts and the fallback to the preflight count;
- the row ordering;
- the changed merged and unit sums, and the integration sum being empty but present;
- the single diff file and its added and removed counts;
- the suite grouping;
- the coverage-off file entries;
- the targeted project picking up `other.rs` and widening the totals;
- the no-change case and the unknown-project error text.

Git runs with an explicit identity and signing disabled, and the suite skips when git is not on PATH.